The steps test only checks that the generated LaTeX compiles with pdflatex. A layout that runs off the edge of the page still passes, and wide values of that kind are now common: every stage of a system of thirds and sevenths needs all 15 digits in floating point, or long fractions in exact arithmetic. The solver can now work in exact arithmetic too, and none of the worked examples are exercised that way. I want the test to fail when a box is clearly too wide. Each example should also be checked in exact arithmetic, with one case that pins down the exact text and LaTeX for fractions.

Today expectCompiles writes the fragment into a default article page, runs pdflatex, and asserts a zero exit code and that steps.pdf exists. pdflatex exits cleanly even when a tabular or aligned display overflows the text width. It only writes "Overfull \hbox (Npt too wide)" into the log. So a layout that runs off the page passes silently. That is exactly the failure I worry about now that solveRows takes an Arithmetic and exact stages can hold fractions with many digits.

I'll rename the helper to expectCompilesWithinThePage, since that is what it will guarantee. After the compile I open steps.log, asserting that it opens. I scan it with a regular expression for the overfull-hbox message and capture the number of points. Each match must be at most 1.0 pt. I choose a small tolerance rather than zero because TeX routinely reports sub-point overflows that are invisible on the page, and I don't want false failures. The failure message prints the width and the whole LaTeX fragment so the offending layout is easy to find. I considered checking the PDF instead, but the log is what TeX itself reports and costs nothing extra.

To provoke wide output I add a shared constant, kThirdsAndSevenths, a system whose every stage needs all 15 digits or fractions. I add two cases from it. The floating-point one is only compiled. The exact one is compared against thirds_sevenths_exact.txt and thirds_sevenths_exact.tex and compiled. StepsCase gains an arithmetic field defaulting to FloatingPoint, and the test passes it to solveRows.

Beyond that, I want every existing case in exact arithmetic as well, only compiled. So stepsCases loops over the hand-written cases and the kWorkedExamples and pushes an "Exactly" copy of each floating-point one. Two edge cases matter here. First, I must not re-copy the exact case I just added, so the loop filters on arithmetic. Second, InfinityAndNaN is skipped, because in exact arithmetic the overflow inputs are held as 300-digit integers. Those would not fit any page, and the test isn't meant to demand that. I bound the loop by the count before any copies are appended, rather than by cases.size(), because pushing while iterating over a growing vector would also visit the new copies. I also index rather than hold references, since push_back can reallocate.

Building names like name + "Exactly" needs an owning string, so name becomes std::string instead of const char*. The instantiation's name generator then returns it directly. Adding std::string and Arithmetic makes gtest's default parameter printing noisy, so I give StepsCase a friend PrintTo that prints just the name. The existing worked-example pushes still brace-initialise with a const char* name, which converts fine. Including QRegularExpression is the only new header this file needs.

What the test should pin down: the exact text and LaTeX for the fraction case, a successful compile for every case in both arithmetics except InfinityAndNaN exactly, and no box more than 1 pt too wide in any of them. If the current layout overflows, the layout code has to change alongside. The steps code probably needs a look for how it breaks or shrinks wide matrices.